The precise detector can be switched on with D, but the picture never shows what it hears. While it is on, the toolbar should say so and name the strongest note it has found, with its offset in cents and its frequency to a tenth of a hertz, in a form like "A4 +3c 441.3 Hz". When nothing sounds, only the label should show. When the design's detector is in use, the toolbar must look exactly as it does today. Redrawing the toolbar and the key strips on every frame should also stop when nothing in them has changed.

Today `drawView` redraws the grid cells through `rows` and draws the grid lines only when there is no held frame or the held one is frozen. Everything else it draws every time: both key strips, the frame, and the toolbar. The toolbar is built aside and then copied one row at a time with `drawSpan` over the full `kPictureWidth`. `ViewFrame` now carries `preciseDetector`, `pitchRow`, `pitchCents` and `pitchTenthsHz`, and the applyViewRules side fills them only while the detector is on. Nothing in the view reads them yet.

The read-out belongs in the toolbar's label block, after the soft-display switch, gated on `frame.preciseDetector`. The label "PRECISE:" goes at `kReadoutLabelX`. If `pitchRow` is `kNoKey` I stop there. Otherwise I format the note name, cents and Hz at `kReadoutX`. For the name I use `noteRowNameInto` into a `kNoteNameSize` buffer rather than `noteRowName`, because that one builds a `std::string` on every frame. `%+d` prints the sign on the cents. The frequency goes out as `pitchTenthsHz / 10` and `% 10`, which is right for the positive frequencies a reading has.

Putting a live number in the toolbar raises the cost question. Until now its contents barely changed, yet they were copied every frame. Over a held frame I want to skip the toolbar when its inputs are the same as last time. `ViewFrame::operator==` won't do, because hover, columns and markers change far more often than the toolbar does. So I compare only the toolbar fields: gain, auto gain, volume, soft display, and the four read-out fields. The struct's comment already points new toolbar fields at this comparison.

The strips work the same way. Their contents come from `stripKeys`, not from the frame, so the held frame can't tell me whether they changed. I keep the colour and length of each row last drawn in `GridRows`, with `keysDrawn` false to begin with, so the first draw always happens. I redraw the strips when there is no held frame or the keys differ. The record is updated on every call, including calls with no held frame, so it always matches what is on screen. The frame's top line is crossed only by a frozen view's lines, so it can follow the same condition as the grid lines. Nothing draws over the strips or the toolbar, so skipping them is sound. The hover band and the markers still draw whenever they are shown, whatever the held frame, and they lie elsewhere.

The edge cases are the first draw, the readout with and without a row, and a switch from on to off. That switch flips `preciseDetector` and differs in the toolbar comparison, so the label is cleared. A change in `softDisplay` alone also differs, so the switch text stays right.

A test should pin down that with the detector off the readout area has no ink, even when a reading exists. With the detector on and nothing sounding, only the label has ink. With row 36 it shows "A4 +5c 441.3 Hz" within fifteen character advances. A sharp note such as A#4 reaches one advance further and changes the ink. It would also help to check that a held frame with unchanged keys and toolbar leaves those areas as they were.